Two problems with the ODBC path need fixing, and each needs a test that keeps it fixed. First, when a connection is refused, the driver manager's message can come back with letters missing. With a one-letter password such as "a", the message "Can't open lib 'No Such Driver' : file not found" must still reach the user word for word, with the unspecified error code. Second, a memo whose title is about ten megabytes should open in the window through the SQLite driver and show in full within seconds, not minutes, with no error message.

Driver messages are probably cleaned before they reach a Status so that the password from the connection string never appears in them. The Postgres test that is coming checks exactly that: "Sesame-9" must not appear, and the text must not end in a line break. If that cleaning removes every occurrence of the password's text, a short password like "a" takes letters out of ordinary words in the message. The redaction code still needs a look. The fix should only hide the password where it really appears as the password, not every substring that matches it. I want a test that opens "Driver={No Such Driver};...;PWD=a", expects err::kUnspecified, and compares the whole description with the unixODBC "Can't open lib" text. An exact comparison catches any dropped character, which a search for one word would not.

The second problem is speed. Text columns seem to be read 1,024 characters per call, and every extra piece probably copies or re-grows the buffer. For a ten-megabyte title that makes each read take minutes. The fetch should grow its buffer geometrically, or ask the driver for the remaining length and read the rest at once. Reading in more small chunks would not help.

The window test builds the title from "Title 张三", repeated a million times, so the multi-byte text also checks that nothing is split or changed at a chunk boundary. It inserts the memo, opens the window, and clicks the node in tvInfo. Then it checks three things: no messages, a txtTitle text of the same size and equal to the title, and a total time under 60 seconds. The title is read twice, once for the tree and once for the detail view, so the bound has to allow for two reads. It sits beside the existing driver-level test that reads the same amount in under 30 seconds.